Case-insensitive search over long texts is slower than it needs to be: every position in the text gets a full comparison attempt, even where the byte there cannot possibly begin the needle. Searches should pass over non-matching stretches cheaply, with exactly the same results as before.

Today `SearchIgnoringCase::foundIn` walks every position where the needle would fit and calls `matchesAt` at each one. Most text bytes can never start a match, so nearly all that work is wasted. I want a cheap pre-check per byte. I'll build a 256-entry boolean table, `_mayStart`, once in the constructor. This beats upper-casing and comparing `text[pos]` inline, because the table already folds in the ASCII test and the case mapping, so the hot loop does a single indexed load. The table lives as a member, which means the header needs `<array>`. The source file no longer needs that include itself.

The table must never say no where `matchesAt` could say yes. ASCII bytes are marked only when their upper-case form equals `_upper[0]`. I keep it conservative elsewhere: any non-ASCII byte is marked, and if the needle's first byte is non-ASCII, every byte is marked. I still need to confirm that this agrees with how `matchesAt` treats non-ASCII bytes. An empty needle returns early and leaves the table all false. That is harmless because `foundIn` answers true for it before reaching the loop, which is probably an empty-needle check. Tests should cover:
- matches in mixed case at the start, middle and end of the text;
- needles and texts containing non-ASCII bytes;
- a needle whose first byte is non-ASCII;
- the empty needle.